Every B-tree key lookup in the catalog index allocates on the heap, even though almost all keys are small: integers, doubles and short strings. The page search also decodes the search key again at every probe. Lookups are a hot path, so this waste adds up. Keys up to a modest size should be built with no allocation, and the binary search should do no repeated work per probe. Results must not change: the same position and found flag for integer, number and string keys, and the same error when the key does not match the page.

Today `CatalogBtreeKey` keeps its bytes in a `std::vector<unsigned char>`. `FromValue` assigns `KeySize()` zeros and then writes the integer, double or truncated string into them. `FromEntry` copies the stored key out of the page into a fresh vector. `Find` checks that the kind and key size match the page, then runs a lower-bound binary search, calling `Compare` on each probe. Each `Compare` call switches on `kind_` again and reloads its own value with `CatalogLoadHost32` or `LoadDouble`.

There are two costs. First, every key built for a lookup makes a heap allocation, even for a 4-byte integer or an 8-byte double. Second, the search key never changes during a search, yet the kind dispatch and the load of our side run at every step. Neither cost is large alone, but both sit on the path of every index search.

For storage I'll use a small inline buffer: a `std::array` of `kShortKey` bytes, set to 16, plus the old vector kept only as a fallback for larger keys. A `size_` member records the key size. `Clear(size)` sets `size_`, zeroes the inline array, and sizes the vector only when the key is over the threshold. Two `Bytes()` accessors pick the active buffer, so `FromValue`, `FromEntry`, `Compare` and `StoreAt` change only in where they read and write. A fixed array sized for the largest possible key is not an option, because I don't know a bound on `KeySize()`. Reserving space in the vector would still allocate. For the search, I'll pull the loop out into a templated static `FindIn` that takes a comparator. `Find` then switches on the kind once, loads the integer or double up front, and passes a lambda that decodes only the stored key. Strings have nothing to preload, so they keep calling `Compare` through a lambda. `Compare` itself stays as it is, because other callers may still rely on it.

I need to get the boundaries exactly right. A key of exactly 16 bytes must stay inline, which the `<=` test in `Bytes()` gives. When a small key is built, `long_` is left untouched. That is harmless, because `Bytes()` chooses the buffer by `size_` and never reads a stale `long_`. The string case must still copy `min(text.size(), size_)` bytes into a zeroed buffer, so padding stays zero whichever buffer is used. `FindIn` must keep the old lower-bound logic: `low` is the first slot not less than the key, and `found` requires `low < Count()` plus an equal compare. The kind and size check against the page must still raise `EINVAL` before any search starts. The implicit copy of the key now copies the 16-byte array and the vector, which is still correct.

The header needs `<array>` and `<cstddef>`, the new members, the `Clear` and `Bytes` declarations, and `FindIn` defined inline since it is a template. Other places that used `bytes_` directly would also need a look, but within this class I expect every use to go through `Bytes()` and `size_`.

Tests should cover string keys of 16 and 17 bytes, on either side of the threshold. Each should be built from a value and from an entry, stored with `StoreAt`, and found again at the right position. Integer keys should include negatives, and number keys should exercise `CompareNumbers` through the new path. Searches should cover a miss before the first slot, between slots and past the end, checking both the position and the found flag. A search with a mismatched key size should still fail with `EINVAL`.